The sources mix two layouts for short conditionals and loops. Some put the guarded statement on the same line as the `if` or `for`, and others put it on its own indented line. This happens even within one function: in `CodePointWidth` the loop body sits on the next line, but the `if` inside it keeps its `return` on the same line. The inconsistency makes the code harder to scan, hides control flow, and makes future diffs noisy. I want one consistent layout across the project's code and tests. Behaviour, text output and JSON output must stay exactly the same.

In this file, many small helpers fold their single guarded statement onto the condition line. `CodePointWidth` returns 0 or 2 on the same line as its tests. `TrimRight` pops spaces inline. `WriteAligned` resizes `widths` inline. `FloatValue` and `DoubleValue` return `nullptr` inline for non-finite values. `FlexibilityValue`, `ResultJson` and `TraceJson` push array elements in one-line `for` loops. `WriteResultText` prints the caption, the message title and the "计算未进行到最后一项" note from one-line `if`s. Next to these, the same file already writes unbraced single statements on their own indented line, for example the `for` over `kWide` and the loops in `WriteAligned`. So the file has no single rule.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The other sources show the same drift. The test helpers (`CellText`, `ReadRows`, `Click`, `TypeChar`, `ClickCell`), the crash-note installer and several test bodies all use one-line `if`/`for` forms. There are also smaller oddities, such as hand-aligned trailing comments on the `StructureModel` members and a long index expression wrapped by hand.

I'll settle on the layout the code already leans towards. The condition or loop header goes on one line and the single statement goes on the next, indented, with no braces added. I'm not adding braces everywhere, because that would roughly triple the touched lines and clash with the existing unbraced style. I'm also not going the other way and collapsing everything onto one line, because that is the form that hides where the guard ends and makes a breakpoint on the guarded statement awkward. The cleanest way to reach this is to run the whole tree through the formatter with short `if`s and loops disallowed on a single line. Then every file comes out consistent at once and stays that way, instead of being hand-edited piecemeal. That same pass probably also explains the comment realignment in the model header and the rewrapped offset expression.

The only real risk is semantic, so I check the binding of each split statement. None of these guards has an `else`, so no dangling-else question arises. Nested cases such as the `for` over `kWide` containing the now-split `if`, or the double loop in the portal-frame test, keep the same nesting because each header still governs exactly one statement. String literals, including the Chinese message texts and the `"【"` step headers, must pass through untouched. Expressions such as `widths.resize(c + 1, 0)` and `FloatValue(matrix.at(i, j))` must move without being altered. The rewrapped `(caseNo * m_elements + element - 1) * 2 + end - 1` computation needs a careful read to confirm that the parentheses and operator order are unchanged.

The rest of the project has to get the same treatment, namely the tests, the GUI test driver and the headers. Otherwise the mixed layout simply moves to other files. Reformatting only this one file would leave the inconsistency the task is about.

No new test is needed, since there is no new behaviour. The existing suite is what pins this down. The batch-run tests that compare the trace key order and picture names, the calculation-driver tables, and the equation-solver checks should all pass without edits to their expectations. Text and JSON produced by `WriteResultText`, `ResultJson` and `TraceJson` should be byte-identical before and after. It would also be worth confirming that a second formatter pass reports no further differences, so the layout is stable.